The document's find bar is created but does nothing. Typing in it starts no search, and its previous, next and close buttons have no effect. Users need it to search the document as they type, move between matches, and close cleanly.

Right now setupUI creates the PXMSearchView and hides it, and its commands are never hooked up. The old comment says they "arrive with the search", and that search now exists: controlTextDidChange, the prev/next handlers and hiddenSearchView. So the find bar has to be wired here. I connect the text field's textEdited signal rather than textChanged. hiddenSearchView clears the field when the bar closes, and that must not start a fresh search. textEdited fires only for user edits.

The view's button callbacks are plain std::function and can outlive the controller. So each one captures a QPointer to the controller and checks it before calling. For textEdited I use connect with `this` as the context object, so Qt drops that connection itself when the controller goes. The prev and next buttons should start out disabled until a match is found, so I call setSearchViewButtonEnabled(false) at setup. A test should check that editing the field triggers a search and that programmatically clearing it does not. It should also check that the buttons start disabled and that close hides the bar.